The data-control test file has grown too large, and its ledger-database fixture is defined privately inside it. Other test files that need the same seeded table of payees, amounts, memos and pictures cannot reuse that setup. The lookup-combo and navigator tests are also mixed in with tests for simple bound controls, even though they need their own supporting tables, modal dialogs and waits. The fixture should be shareable across test files, and those two heavier tests should live next to the other tests for their controls. No test coverage may be lost.

Right now the test file declares its own DataControlTest fixture in the anonymous namespace. In SetUp it renders a small magenta PNG through a QBuffer and writes a scratch SQLite file with a ledger table and a payees table. It then wires a TTable and a TDataSource to a TForm. A Make template creates a control, binds it to source_ and sets its field name. Every TEST_F in the file depends on this setup, and because it sits in an anonymous namespace inside a .cpp, no other test file can use it.

The fixture needs to be shared. I plan to move it, with SetUp, Make and its members (directory_, file_, form_, table_, source_), into a header next to DataTestSupport.h, named tests/platform/data/DataControlTest.h. This file then includes that header in place of DataTestSupport.h. The new header probably needs to pull in DataTestSupport.h itself, because the fixture uses ScratchDirectory and WriteDatabase. I still have to check that ModalObserverScope and the other helpers stay reachable wherever they are used. The tests that remain here can keep their names and behaviour unchanged, since they only touch table_, source_, form_ and Make.

I could leave the fixture in place and only export it, but a test fixture defined in a .cpp cannot be linked into a second translation unit as gtest expects. A header is the simplest option. Another idea is a base class with virtual hooks for extra tables. I would rather not do that: the payees table already comes from the shared SetUp, so the lookup test needs nothing extra.

The lookup-combo test and the navigator test move out of this file. They go to where tests for those controls belong, probably files that include the same new header. The navigator test is the reason QLabel, QToolButton and the modal observer are needed, and the lookup test is the only user of payees. With both gone, I can drop the QBuffer, QLabel and QToolButton includes here, because the PNG now comes from the header. QTest remains, and the includes for DBNavigator.h and the lookup control can probably go too. I will check whether anything still uses them before I remove them. The header has to include QBuffer and QImage for the PNG.

There are some edge cases in the moved tests. The navigator test waits 700 ms so the idle data set releases its statement before another writer drops the ledger table. It then checks that the refresh failure shows "no such table: ledger" and that RecNo stays at 2. That timing dependency has to move unchanged. The lookup test checks that the display for key 9 is empty, that the payees cursor stays at RecNo 1, and that Items empties once payees closes. Its assertions should carry over exactly. Since the fixture is now in a header, it must not sit in an anonymous namespace there, or each includer gets its own copy. That might be acceptable, but a plain class declared inline is cleaner.

For verification, the test count across files should not change. The remaining tests here should pass as before: current-record display, the radio group choosing by value, and the image showing the picture but staying empty for the 0102 bytes and NULL. The moved lookup and navigator tests should pass in their new homes against the same seeded data.